Run loading currently sits under the core module, even though it mostly drives the graph panel and the graph's state. It should belong with the graph code. The circuit browser tests also register graph and circuit callbacks by hand and reset extra loading services, and that per-test wiring should no longer be needed.

Right now this circuit test includes "core/run_loading.h". Its SetUp calls graph::registerGraphCallbacks() and registerCircuitCallbacks() before reset(). Its reset clears core::runLoad as well as core::runLoadingServices. The run-loading test follows the same pattern, and it even registers the circuit callbacks twice. That points to services wired up per test rather than owned by a module. I'm moving run loading into graph, so the state becomes graph::runLoad and the header becomes "graph/run_loading.h". Browser exits and graph opening move to graph as well. With that, the injected service struct has no reason to exist, and the tests shouldn't have to register anything themselves. I'm not keeping a forwarding core header, because that would leave two names for the same state.

In this file, the include changes, the two registration calls in SetUp go away, and reset clears graph::runLoad in place of core::runLoad and core::runLoadingServices. What I still need to check is where the graph and circuit callbacks get registered now, whether that's the browser fixture or module startup. If nothing registers them, loadRun here would quietly stop opening the map. The existing circuit test should still pass after this without registering anything itself. The run-loading assertions on graph::runLoad.runLoaded and graph::runFileTitle should still pass as well.